The DVD LPCM interleaver and the pipe data pins only accept the pipe-specific stream type. So other runtime streams cannot feed or receive interleaved LPCM without being wrapped first. Both should work directly on the general runtime stream interface, and their behaviour should stay the same.

Today `DVD_LPCM_Interleaver` holds eight `PipeStream*` entries in `mRawStreams`, group-1 channels first, plus a `PipeStream*` `mInterleavedStream`. `ReadSamples` fetches a `PipeStream*` from that array. `DataPin::Attach` and its `stream` member are tied to the same type. I could write an adapter that wraps a runtime stream as a `PipeStream`, but that adds a layer for no gain. The interleaver only needs the common read, write and space queries, so I retype the members, the local pointer in `ReadSamples` and the `DataPin` binding to `rt_stream*`, and swap the include for `streams/rt_stream.h`.

The test helper then has to derive from `rt_stream`. It also needs a `GetStatus` override, which the new base probably requires. I'll rename it to `MemoryStream`. If the new base can't be moved, a `std::vector` of these streams won't compile, so the input set moves to a `std::deque`, which does not relocate its elements when appending at the end. The tests should still check the exact DVD byte layout for each sample width. They should also check that a 10-byte output capacity stops `Process` at 4.